The input summary of the converter shows what the input measures (range, sensor name or connection) but not how the sensor is wired. For a resistance input, a thermometer, a potentiometer or a thermocouple, the user also wants to see the connection: four-wire or three-wire for resistance, the potentiometer's connection, and the cold-junction compensation for a thermocouple. Plain voltage and current inputs have no wiring and should show nothing. The presentation should give this wiring text whether or not a sensor is recognised, so the main window can display it.

PresentInput takes the input type code and an optional curve reading and returns an InputPresentation with a list position, a measurement text and, where recognised, an RTD or thermocouple curve. When a known polynomial turns a resistance or thermocouple code into a sensor, the measurement text becomes the sensor name. The connection that the code implies then disappears from the summary. Also, the presentation no longer belongs only to the main window, so I am moving it into the inputs folder, and every include, this test's included, has to follow.

I will add a wiring field and fill it once, right after the description lookup and before the kind switch. That way a recognised sensor and an unrecognised one get the same wiring, and the switch logic stays as it is. The text is picked by kind from the parameter-text tables: the resistance connection texts indexed from the first resistance code, the compensation texts indexed from the first thermocouple code, and the potentiometer connection texts indexed from the first potentiometer code modulo the table size. I probably need the modulo because several potentiometer codes share connections. Every other kind returns an empty string. I still need to check that these tables line up with the codes and that the offsets stay in bounds.

The test should pin down the following. Voltage and current codes 0, 2, 3 and 4 have empty wiring. Codes 10 and 11 give "Čtyřdrát" and "Třídrát+KS". A resistance recognised as Ni1000 still reports "Třídrát". A recognised type K thermocouple reports "Dvoudrátová kompenzace". The unrecognised resistance and thermocouple cases deserve the same check, so the case without a sensor is covered too.